The source files carry no licence marker, so anyone reading a file alone cannot tell its terms, and automated licence tools cannot detect them. The formatting also drifts from file to file: some lines run past the column width used elsewhere, single-line function bodies and switch cases sit on one line, and include order is inconsistent. I want every file to declare the project licence, EUPL-1.2, in a standard machine-readable first line, and the code laid out the same way throughout. No message text or behaviour may change.

This header holds the engine's user-facing messages, exact to the blank, in Windows-1252, wrapped in W(...). It has no licence line at the top. A few of its declarations are also laid out differently from the rest of the project. kCognomeCorto fits on one line that runs longer than the neighbouring lines. kCognomeNonValido and kNomeNonValido open W( at the end of the line and leave the string literals hanging below. What I need is an SPDX-License-Identifier line for EUPL-1.2 placed before #pragma once, plus the same line-breaking style used in the other files I am touching. In that style the assignment breaks after '=' and the W( call moves to the continuation line, with the second literal aligned under the first.

The danger in this file is the message text itself. The comment says the messages are exact to the blank, and the invalid-character messages end in runs of spaces after "Ý", "spazio" and "apostrofo". The text also contains accented characters that must stay in the encoding the header expects. So I move only the line breaks and indentation that sit between tokens, and I leave every character inside the quotes alone. Splitting the two adjacent literals at a different point would also be harmless, since the compiler joins them, but I keep the split where it already is. A formatter run risks rewriting the file's encoding, so I check the bytes afterwards.

The same pass covers the other sources. Each gets the SPDX line. Switch cases in MessaggioFallimento and CampoFallimento move their returns onto their own lines. Short functions are expanded, and QRegularExpression is sorted into place among the includes. None of this changes logic. Any test that compares failure messages against expected strings should still pass without edits, and that confirms the text is unchanged. A byte comparison of the compiled constants would pin it down even more tightly.